When a new exercise is loaded into the practice window, leftovers from the previous exercise stay on screen: the old sentence, the text the user already typed, and the old HTML view. Loading an exercise should start from a clean slate, so the user does not see or keep typing into stale content.

Right now setExerciseLines sets m_family, blocks signals on lstItem, clears the list and refills it from the new lines. It never touches the sentence display, lblBtFront, the DHTMLFront document, or the input held by the three TypingBox widgets (txtTH, txtTHRan, txtTHUni). Those keep whatever the previous exercise put there until something else overwrites them. Because the list is refilled with its signals blocked, the usual item-change path probably does not refresh them either.

I want to reset everything before repopulating. I'll use setSentenceText(QString()) for the sentence rather than clearing its label directly, so whatever bookkeeping that setter does stays consistent. I'll clear lblBtFront and DHTMLFront, and call ime()->clear() on each box so the input method's composing state is dropped along with the visible text. I still need to check that ime()->clear() covers the box's text and not only the composition. A test should load one exercise, type into a box, load a second exercise, and check that the sentence, label, HTML view and all three boxes are empty.